Each message box the game opens gets a brand-new OK-button icon from the style wherever the desktop theme gives buttons icons, as X11 themes do. Qt's pixmap cache holds on to what every one of those icons draws, so memory grows with each round's box. Every box should show one and the same icon.

Today openBox builds the box through makeBox and leaves the OK button with whatever icon the style gives it. Under a style that sets SH_DialogButtonBox_ButtonsHaveIcons, that is a fresh icon for every box. Qt's pixmap cache stores rendered pixmaps keyed by the icon that drew them, so each box's icon leaves its own entries behind. I want the caller to own one icon and reuse it. So openBox takes an optional const QIcon& okIcon, defaulting to empty. It swaps the icon in only when the button exists, already has an icon, and the given one is non-null. That way a style with no button icons, such as the offscreen platform, still shows none, and callers that pass nothing keep the style's own icon.

I could cache the icon inside openBox in a static. But the icon belongs to a widget's style, so MainWindow keeps it and makes it lazily from style()->standardIcon(SP_DialogOkButton), then passes it to both the end-of-round box and the missing-picture box. A test should install a proxy style that gives buttons icons, play two rounds, and check that both boxes report the same non-zero OK icon cache key.